Importing a CSV file today fails with "broken quoting" whenever an unquoted field holds a quote character, for example 5" disk or say "hi". Password-manager exports contain such fields; a LastPass note like PIN is "4411" is one case. Most CSV readers treat such a quote as an ordinary character, and we should do the same so these files import. Files whose line ends are CR CR LF, which is CRLF passed again through a text-mode conversion, should also read as single line ends and not as extra blank lines.

Right now CsvReader gives each physical line to libcsv, which is strict. When the dialect uses backslash escapes, `unescaped` first rewrites the line: inside quotes it turns `\"` into a doubled quote. It tracks only `inQuotes_`. With any other dialect the line goes to libcsv unchanged. A quote inside an unquoted field therefore makes libcsv return CSV_EPARSE, and the error message lists that case. Line ends are LF, CR or CRLF, so CR CR LF counts as two line ends.

I want one rewriting pass that turns the line into something libcsv's strict rules accept. It will backslash-unescape as before, and it will also wrap an unquoted field that holds a quote in quotes, doubling its quotes. Relaxing libcsv's options instead is not a good fit, because we still want "text after a closing quote" to be an error. To rewrite, I need to know where each field starts, so the reader must hold the separator. A boolean is not enough state either: I need field start, unquoted, quoted and after-quote. The state lasts across lines, since quoted fields can span line breaks. `rewrite` returns whether it changed anything, so an untouched line is passed through without copying. The buffer is renamed to `rewritten_`, and the destructor wipes it as before. The error message narrows to "text follows the closing quote of a field".

For line ends, I check for `\r\r\n` before `\r\n`. The tests need to cover a quote in an unquoted field being read as a character, a multi-line LastPass note containing a quote, and a quote after a closing quote still being an error. The test for a quote in an unquoted field being rejected goes away.